Two front ends each decide on their own whether an Alt+letter press belongs to a control in a window: the Qt child window and the terminal desktop. The Qt window also converts the control's text with `qs` before reading the mnemonic. This duplicated rule can drift between front ends. The answer should come from one place, so both send the keystroke to the window or to the menu bar the same way.

Today `ChildWindow::hasMnemonic` and `Desktop::hasMnemonic` hold the same loop. Each walks the view's controls and returns true when a control has a positive field, is enabled, is shown by `view.shows(c)`, and its mnemonic key equals the letter. The only difference is that the Qt version wraps the text in `qs` before `mnemonicKey`, while the desktop version passes the raw string. I will move this check onto the shared view type as `hasMnemonic(letter)`. The Qt event filter will then call `view_.hasMnemonic(code & 0xFF)`, and the desktop will call `w->view.hasMnemonic(letter)`. Both private helpers and the desktop header declaration go away.

Mnemonic parsing needs one string type for this to work. So the Qt prompt will pass `c.text` straight to `mnemonicRichText`, which probably now accepts the shared type. The desktop renames `parseMnemonic` to `mnemonicCells`. Those helper signatures still need a look. Tests should cover a disabled control, a hidden control, a control with field 0, and a matching letter, and give the same answer from both front ends. The Ctrl and Shift guards at the call sites stay as they are.